Saving the settings file through its own hand-rolled save-file code duplicates logic that the report templates, prepared reports and goods pictures also repeat. Settings should be written through the project's shared atomic write path, owner-only and still all-or-nothing, with a clear "cannot write settings file" error.

IniFile::save opens a QSaveFile on mPath and sets owner read/write permissions. It writes an optional BOM, the joined raw lines and an optional final newline, then commits. On either failure it throws an Error naming the path and file.errorString(). The same open/write/commit pattern appears in several places that are moving to a shared writeFileAtomically helper in app/atomicfile.h. I'll build the byte buffer first, then hand it to that helper with ReadOwner | WriteOwner so the settings file keeps its owner-only permissions.

The helper probably already reports the path and the reason in its own message. So I'll catch its Error and rethrow with a "无法写入设置文件：" prefix plus error.message(), rather than formatting the path again. The QSaveFile include goes away.

A test should check three things. The saved bytes keep the BOM and final-newline settings exactly. The file ends up owner-only. A write into an unwritable location throws with the settings prefix and leaves any existing file intact.